The file information text reports a wrong play time for MP3s whose frames vary in bitrate (VBR or ABR). It divides the sound's byte size by the first frame's bitrate, which only holds when every frame shares one bitrate. I want the shown time to come from the frames themselves, or from a VBR header's frame count when the file carries one. Constant-bitrate files should keep today's size-based figure. The movie-length check that runs during a build should work out seconds the same way, so the two never disagree.

Today `check_sound_length` finds the first frame and reads the format from the four bytes at `first - 1`. It walks the frames in the range and passes `stream_seconds(format, n)` to `check_movie_frames`. The information text works differently: it takes the file length minus any leading tag and divides it by the first frame's bits per second. For a VBR file that bitrate is just one frame's value, so the time is wrong. Nothing passes on whether the frames shared a bitrate or what a Xing, Info or VBRI header says the count is.

I will move the measuring into one `play_time` function that both callers use. It returns a `PlayTime` holding the rate, samples per frame, the walked frame count, the header's frame count and a flag saying whether all frames had one bitrate. That flag comes from `walk_frames`, which gains an out parameter, so its other callers still need a look. `seconds()` uses the header count only when the bitrates vary and the header gave a count above zero; otherwise it uses the walked frames. I read the header at `begin`, the same place the walk starts. The VBR header read is capped at the frame's length (a negative `frame_size_at` clamps to zero), the bytes left in the range, and 64. The information text keeps the size formula for one-bitrate files. Because a header count can be absurd, it clamps the rounded seconds to `INT32_MAX`.

`stream_frame_count` still takes the walked lengths and count; only the seconds change. Tests should pin `vbr_header_frames` down. It must find the count at the right offset for each MPEG version and channel layout, and for VBRI. It must return zero when the flags lack a count, when the tag sits at the wrong offset, when the data is cut short, for layer II, and when there is no frame.